Several Qt dialog sources have lines that run past the project's column limit. The overruns include long ReadNumberEdit calls and signatures, constructor parameter lists, ternaries and QString::fromLatin1 conversions. Some trailing comments are also aligned inconsistently, and a one-line IsDigit body is packed onto one line. The sources should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean and readable.

The number-reading helper file parses a leading decimal with ParseLeading. It saturates the whole part at 1 << 40, keeps only the first tenth digit, and treats "-0" as zero. ReadNumberEdit rejects negative values or values above max and then calls TellRange. None of that logic needs to change. What needs fixing is layout. The doc comments on Leading's members are padded with two spaces where one is enough. IsDigit sits on one line as a full function body. The std::min call in the digit loop and the ReadNumberEdit signature both run too wide. I will reflow these the way the formatter would: break after the opening parenthesis, continue parameters aligned under the first, and put the function body on its own lines.

The same treatment applies in the callers. CDlgCableMuxAddUpdate, CSatelliteEditor, CDlgTPAddUpdate and the combo helper file have long calls wrapped onto continuation lines. The cable-mux dialog's ternaries are split so that "?" and ":" each start a line. I am only using line breaks and indentation. I am not adding temporaries or renaming anything, because a cleaner refactor would mix semantic edits into a formatting pass and make review harder.

The main risk is accidentally changing an expression while reflowing it. The cable-mux Modulation ternary with its shifts and masks needs particular care, as does the operand order in std::min. Building and running the existing tests should confirm nothing moved. A useful check is that ReadNumberEdit still returns the same results for inputs like "-0", out-of-range values, and text with a fractional part. Running the formatter again afterwards should produce no further changes.